The station's password lines are made and checked by a hand-written SHA-256 and PBKDF2. We would rather lean on the system's libcrypto than keep our own hash code. New lines should also use a much higher round count than today's 100,000. Lines already in operators' settings files, at 10 or 100,000 rounds, must keep working unchanged. A settings line that asks for an absurd number of rounds must not freeze the password window for minutes. It should be refused at once, with a message to the operator, and should match nothing.

Today `pbkdf2Sha256` and the `sha256` beneath it are our own code, and the tests pin them with published vectors: "abc", a thousand 'a's, and a long key. `passwordHash` writes a line of the form `pbkdf2-sha256$<rounds>$<hex salt>$<hex key>` after normalising the word, which means trimming it and upper-casing it (" lathe " hashes as "LATHE"). `passwordMatches` reads the round count back from the line and recomputes the key. Because the count comes from the line, whoever edits the settings file sets how long the check runs. A count in the billions would hold the window for minutes with no sign of life.

I plan to compute the key with libcrypto's `PKCS5_PBKDF2_HMAC` over `EVP_sha256()` and stop maintaining a digest of our own. The new default count is 600,000. There is an alternative: keep our implementation and only raise the count. That keeps code we have to prove correct ourselves, and at 600,000 rounds its speed also starts to matter. The line format does not change. Only the number written into new lines changes, so any stored line, whatever its count, is still checked at the count it names.

Compatibility is the main risk. Lines written at 10 and at 100,000 rounds exist in the field and must match exactly as before. The test should hold a real 100,000-round line. It should accept "lathe", reject "lathes", and show that the stored key equals libcrypto's key for "LATHE" with that salt. That last check proves the two implementations agree on old data, not just on new data. I also want the 10-round line for " lathe " to keep its exact expected text. The RFC-style vector for "passwd"/"salt"/1/64 stays as a check on output longer than one block.

Next is the cap on rounds. I plan a helper, `passwordHashTooCostly`, so the check can warn before hashing rather than silently failing. The cap is 10,000,000. A line at exactly that count is not too costly, and one at 4,000,000,000 is. The huge count also matters as a parsing case, since it may not fit in an int and has to be read without wrapping. `passwordMatches` returns false for a line that is too costly and does no hashing.

`checkPassword` must then look at the stored line before asking the operator anything. If the line is too costly, it shows one message containing "more than 10000000 rounds" and sets `run.passwordRefused`. It does not ask for a password. The test queues a password in the scripted operator and checks that it is still queued afterwards, so it covers both the message and the skipped prompt. Other callers of `passwordMatches` probably need a look too, to check whether they should give the same message.

For new lines, the test should check that `passwordHash(" Chuck ", "pepper")` begins with `pbkdf2-sha256$600000$706570706572`. It should check that the key equals libcrypto's for "CHUCK", and that "chuck" matches the line. Comparing against a small `opensslKey` helper, instead of a hard-coded hex string, ties the expected value to libcrypto and not to our own output. The build has to link libcrypto into both the library and the tests. The `sha256` vector tests go, since that function will no longer be ours to test.